Nothing today guarantees that every command the file and radio code plug into the main window actually runs when its menu entry is chosen. A command could be plugged under an entry the window handles some other way and silently never run. This should be pinned by a test.

The main window keeps a map, commands, from menu entry to action, filled by FileCommands and AttachRadioCommands. Menu handling now goes through Act, which consults a single table of what each entry does. Only entries that table marks as plugged run the map's action; others open a dialog or toggle a bar. So if one of the plugged names is an entry that Act decides elsewhere, the command sits in the map but never fires. Nothing catches that mismatch today.

I'll add a test on CommandRig. It attaches FileCommands, replaces every action in rig.main.commands with a recorder, and calls RunCommand for each entry. The recorded order must equal the plugged order, so every entry runs exactly once. I also pin the count at 13: six file commands, the about box, six radio commands. An entry that goes missing or appears unexpectedly then fails the test too, not only a misrouted one.